The "novy", "nov" and "opa" items in the method windows should start a new series. After "opa", the dish entries in column 4 should stay and the result cells, such as column 12, should be emptied. After "nov", the column 4 entries should be cleared too. In both cases the grid and its view should end up focused on the first dish. To do this, the window code needs the number of dishes in its own grid, read from the grid's row labels and not from a shared setting.

At present WriteRowLabels, AlphaBetaHalf and BetaRowOfDish live in the grid-building file, and their declarations sit next to BuildMethodGrid. Anything that only needs to reason about rows must therefore depend on the grid builder. The new-series handlers need exactly that row reasoning. They must know which rows hold dishes: every row below the header for MagazinePosition and RowNumber, but only the N alpha rows for AlphaBetaBlocks. N comes from AlphaBetaHalf as (rows - 2) / 2. Reading the config's DishCount would be wrong, because another window may have changed it.

I will move these helpers into the method layout unit, next to RowLabels and MethodLayout, which they describe. I will also add one function that returns the dish count of a grid for a given labels kind. That way each handler does not repeat the alpha-beta branch. The header only needs a forward declaration of DishGrid, and the source file includes dish_grid.h. The behaviour stays the same: positions restart at 1 after a positive magazineSize, and with 0 or less they never restart. The counts are clamped with std::max(0, …), so a grid with fewer than two rows gives 0 dishes in alpha-beta mode. A grid with no rows gives 0 in the other modes. Callers that used these functions through the grid-builder header probably need to include the layout header now, and I still need to check the builder's own use of WriteRowLabels.

The test should open Mereni4 and fill column 4 and column 12 of dish row 2, with the current row set to 3. After triggering "opa", column 4 should keep its value, column 12 should be empty, the grid row should be 1 and the view's current index row should be 0. After then triggering "nov", column 4 should be empty as well.